Several small shell rough edges need fixing together. Dropping a plan exported as XML onto the main window is refused, although such plans can be opened; only a single .kel file is taken. The recent-file list compares paths exactly, so one plan opened as "work/../plans/a.kel" and as "plans/a.kel" is listed twice. The Show/Hide menu gives every entry "&n", so entry 10 shares the access key "1" with entry 1. Read and write failures should also name the file and give the reason. The status bar should report how long the last calculation or simulation took.

Right now AcceptDroppedFiles takes a drop only when there is exactly one file and its lowercased name ends in ".kel". I want to keep the one-file rule and also accept ".xml" in any case, because a plan exported as XML is a plan too. A drop that mixes one .kel and one .xml is still two files, so it stays refused. The test table has "/tmp/a.xml" expected false, and that case has to flip to true.

RecentFileList::NewRecentFile walks down the entries carrying paths along and stops when the carried path equals the new one. Because the test is a plain `==`, the same file reached through a different folder looks like a new file. I'll add CanonicalPlanPath, which makes the path absolute and runs std::filesystem::weakly_canonical so "." and ".." and symbolic links get resolved. If that fails, it falls back to the lexically normalised absolute path. If making the path absolute fails, it returns the input unchanged. An empty path comes straight back. SamePlanPath checks exact equality first and only canonicalises if that doesn't match, so the common case stays cheap. The walk then compares with SamePlanPath. That way a caller that hands in a raw path still gets a hit, and callers that canonicalise before storing get clean entries. I considered canonicalising inside NewRecentFile. I'd rather keep the list storing exactly what it's given and let the open and save code decide. The header comment on NewRecentFile mentions "exact comparison", so that wording has to change. There is an existing test that expects "/p/A.kel" and "/p/a.kel" to stay as two entries. That should still hold on a case-sensitive filesystem, but it's worth a look on platforms where the filesystem isn't case-sensitive.

For the menus I'll add MenuNumber. It gives "&" plus the digit for 1 to 9 and the plain number otherwise, and ShowHideList::Recaption will use it. The recent-file captions keep their literal "&". The list capacity limit probably keeps those entries small, but I still need to check that.

The message helpers are plain string builders using the "\r\n\r\n" separator. The read message is "Error reading from <path>", followed by the reason when there is one. The write message names the path and always ends by saying the plan was not saved. With no reason it gets ". The plan was not saved." appended directly. RunTimeStatus clamps negative or non-finite input to zero. Below 59.95 seconds it prints tenths of a second. At or above that it rounds to whole seconds and prints "m min ss s". The threshold is 59.95 so a value like 59.96 never shows up as "60.0 seconds".

The tests should cover the roundabout path collapsing to one entry, with no ".." left in the canonical form, both with and without the caller canonicalising. They should also check captions at 9, 10 and 12 after a click, the two XML drop cases, the exact message strings, and the seconds formatting near the boundaries. The main window needs to be wired to these messages and to a status bar, and I'll add the <cstdio> include for snprintf.